Resizing a triangular matrix to a dimension whose n(n+1)/2 cell count exceeds what an int can hold currently yields a silently wrong storage size. Such dimensions, and negative ones, should be refused with a std::length_error, leaving the matrix unchanged.

Today `resize` computes the cell count as a long, then narrows it with `static_cast<int>` before handing it to `storage.resize`. When n(n+1)/2 is above `INT_MAX`, the narrowing produces a wrong or negative size. Meanwhile `cellCount` keeps the true long value, so the object ends up disagreeing with its own storage. A negative n is just as meaningless. The existing comment promises n(n+1)/2 fresh cells, and that promise simply cannot be kept here. Clamping or asserting would hide the problem or vanish in release builds. Throwing `std::length_error` fits the meaning "requested size too large" and is what callers can catch.

I put the check first, before storage, `dimension` or `cellCount` are touched, so a refused resize leaves the matrix as it was. That also means pulling in `<climits>` and `<stdexcept>`, and updating the doc comment. The test should resize a fresh `TriangMatrix<bool>` to 65536, which is just past the int limit. It should expect `std::length_error` and check that `getDimension()` is still 0.